When a file manager starts the program with "Open With" and passes a file path, the path is ignored and the window opens empty. The file named by the first non-switch argument should be opened. This matters because a path can begin with "/" and look like a switch.

Right now ParseCommandLine treats any argument that starts with "/" or "-" and is at least two characters long as a switch, and it matches that against the names it knows. Everything else is skipped. So a path passed by "Open With" is dropped. An absolute Unix path like "/home/a/b c.pdf" is read as an unknown switch, and that is dropped too. I'll give CommandLineInfo a path field. I fill it with the first argument that is not a switch. I also fill it with a "/" argument that matches no known switch, but only if the field is still empty. This keeps "/Register" and "/Embedding" working as switches, whatever their letter case. An unknown "-x" still sets nothing. The app startup then opens that path in the window, and the header comment needs updating to describe the new rule.

The parser test should pin down three things. First, "/Embedding" followed by a path with a space picks the path, not the later "notes.txt". Second, a relative name after "-register" is taken. Third, "/Register -x" leaves the path empty.